When the disk holding the day log fills up, the status log keeps writing lines as if nothing is wrong. Nobody is told that the day log is no longer being saved, and it is unclear what ends up in the file. Wanted: every line still appears in the status list, the problem is reported once rather than on every line, the file holds only whole lines, and writing resumes by itself once space is free again.

Today addStampedLine puts the stamped line in the list, writes it to file_ and calls flush(), but ignores whether the flush worked. On a full disk the user sees no sign that the day log is falling behind. I will check the result of flush(). The first time it fails, I add one stamped line to the list that names currentPath_ and file_->errorString(). A writeFailureReported_ flag stops that line from repeating, and the next flush that succeeds clears the flag.

The notice goes into the list only. Writing it to the file would fail for the same reason, and a message box, which the settings store uses, would interrupt the user on every busy day. To build the notice with the same time stamp I will split the stamping into a small stamped() helper and use it for both lines. Repeated failures must not stop the list: each line still goes through appendToList before anything touches the file.

The test needs a genuinely small disk. I will mount a 64 KB tmpfs through the SmallDisk helper over the LogFiles folder and skip the test when it cannot be mounted. The test writes "before", fills the disk, and adds 300 long lines. It then expects exactly one "cannot be written" line in the list and all 300 long lines. After freeing space it adds "after" and reads the file back. The file must start with "before", end with "after" and a trailing empty field, and contain nothing in between except whole long lines. Whether QFile's buffer keeps the unwritten bytes through a failed flush, so that no partial line reaches the file, still needs a look, and this test should expose it.